Riflemen choose and shoot targets without regard to what lies between. A rifle shot flies flat, so a wood between the shooter and a target stops most shots. Even so, a rifleman picks the nearest enemy behind the wood over one in the open, and he leaves his place to fire uselessly into cover. Archers, whose arrows rise over cover, should keep their present choice. The check for friends in the way before a shot also looks at too little of the line of fire, so shots can fall on the backs of the rank ahead. Both need fixing and pinning down by tests.

Today ChooseTarget filters candidates by area and by IsTargetInRange, then takes the nearest that is not over-targeted. The only sense of a line is range. Advance and HoldPlace take the chosen target and call SetTarget if it is in range, and in HoldPlace only if a rifleman is not on water. Nothing asks whether the shot would get there. For a rifleman in front of a wood with a valueC of 700, the nearer enemy behind it wins every time, and the battalion wastes its fire.

The friendly-fire check before a shot in ShootAt probably looks at a single point about 30 units ahead. A friend standing a rank ahead, at 50 or 84, is missed. I want to walk the line of fire in steps, 12 apart out to a reach of 90, which fits a body 24 across. The first man met decides. A friend holds the shot. An enemy met before him takes it. A friend beyond the reach, or beyond the target itself, does not count. FindElementAt gains an excluded element so that the shooter does not find himself at the first step.

For cover, I do not want to fire a trial shot through TraceShot, because that rolls the dice. A target choice that consumed random draws would shift every later roll in the battle. So the grid gets a way to foresee the share of shots that get through without a draw, and that share must be the one that real TraceShot rolls give. It uses the same step points in cover and ignores features facing along the shot. The walk can stop early once the share falls below a floor. A rifleman takes a target only if at least 0.25 of his shots would pass. Archers always have a line. This stays a per-kind rule rather than a general test, which matches what the ground means.

Placement inside ChooseTarget matters. The walk is costly, so in the plain branch it runs only after d < best, for a candidate that could actually win. In the melee-type branch it goes next to the engagers > 6 test, before the CountedRand draw and the m_targetedCount bump. A hidden candidate then neither eats a draw nor counts as targeted. With ignoreReach set, the line is skipped as the range is. Advance and HoldPlace need the same line test beside IsTargetInRange. ChooseTarget's fallback can still return the first of the list when nothing qualifies, so the callers' own check is needed there.

The first test pins the friend cases on a bare grid. It covers friends at 1025, 1050 and 1084 holding the shot, one at 1120 not holding it, an enemy at 1040 shielding a friend at 1070, a friend at 1062 behind a target at 1040, and nobody at all. It checks that ShootAt returns FALSE exactly when the shot is held. Each case cleans up the pending missile and empties the grid.

The second test sets a wood of valueC 700 at 1100,1000 between a shooter at 1000,1000 and an enemy at 1180, with another enemy 200 south in the open. The rifleman must choose the open one and the archer the hidden one. HasLineOfFire must be false only for the rifleman. Then a rifleman holding place with behaviour 11 must stay at 11 when only the hidden enemy is near. When both are near, he must switch to 8 with the open enemy as target.